The tests reach the firmware page's controls, such as the firmware list, by looking them up by object-name string. A renamed or missing widget then fails only at run time. The tests should reach these controls through the page's own form, so the compiler checks every reference.

In the database-update test, after the install and reconnect, I check that the firmware list has entries. Today I fetch the combo box with page::Control<QComboBox>(*w, "cbFirmware"), which searches the window by object name. A typo or a renamed widget there compiles without complaint and breaks only when the test runs, probably as a null pointer or a lookup failure. The firmware page already owns a generated form, so I can use w->firmware().form().cbFirmware directly. That needs ui_firmwarepage.h included in this file, and the same swap in the other tests that look up eController, eHardware, eFirmware, lVersion and btnUpgrade by name.

I keep the support/pagecontrols.h include. Other helpers in that header may still be in use here, and I still need to check that. The assertion itself stays as it is: the list has to be non-empty once the 2027-01-15 database is installed.